Replying to a message does not yet work through the new-message template: the expanded template carries no quoted text from the original, and there is no way for a template to say where that quote should go. A reply should open with the original's text quoted. It should sit where the template's "@QUOTE" line stands, or else just before the "@POSITION" line, or else after the template. The cursor should land where "@POSITION" puts it, or just below the quote. Plain new messages must come out exactly as they do today.

Today ExpandNewMessageTemplate takes only the template lines and the values. It expands each line with ExpandTemplateLine and skips the lines that ExpandTemplateLine drops. It tracks `column` to find where "@POSITION" sets the cursor, and `before` to count the characters ahead of the cursor's line. I will give it an optional quote whose lines end in CR and default it to empty, so existing callers and the no-reply case keep working. NewMessageText then forwards the reply's quote to it.

The quote runs over several lines, so it cannot be substituted inline like the other macros. Instead, the whole first "@QUOTE" line gives way to it. Whether the quote goes before the "@POSITION" line depends on whether a usable "@QUOTE" line appears anywhere, possibly later. So I decide that first, by probing every line: it must hold "@QUOTE" in any case, and ExpandTemplateLine must not drop it. A probe with empty values is enough to tell a commented line such as "; @QUOTE" from a live one. A "@QUOTE" line must never move the cursor, so I restore `column` after it. When the quote goes in while the cursor is still unset, `before` has to grow by the quote's length. If "@POSITION" has not set the cursor by the end, it goes at the quote's end.

The test should pin the text and cursor offset for each placement rule. The cases are: a lowercase "@quote" line with "@POSITION" after it; "@POSITION" above "@QUOTE", where the cursor stays at 0; "@QUOTE" without "@POSITION"; no "@QUOTE", so the quote goes before "x @POSITION" and the cursor shifts by the "x " prefix; neither macro, so the quote goes after the template; and a commented plus a second "@QUOTE", both of which yield nothing. It should also check that without a quote a "@QUOTE" line vanishes and no cursor is set.